Several test sources, including the fake Steam helpers, do not follow the project's automatic formatting. Long initializer lists are packed several items to a line, some statements run well past the usual line length, and short `if`/`else` bodies sit on the same line as their condition. As a result, running the formatter rewrites these files and a format check would flag them. Any later edit to these files also picks up unrelated whitespace churn. The sources should match the formatter's output exactly, with no change to what the tests or helpers do.

The fake Steam helper file builds fixture text for tests. `localconfig_vdf` starts from a `std::vector<std::string>` of VDF lines, but the opening entries are hand-packed several per source line. `sample_game_texts` returns path and content pairs, each localization pair on one very long line. `FakeSteam::install_game` writes the manifest through a single-line `if`. `SimulatedSteam::set_running` squeezes both its `if` and its `else` onto their conditions' lines. None of this is wrong in behaviour, but it is not what the formatter produces. That probably means these parts were written or edited without the formatter being run over them afterwards.

The need is consistency. If formatting is only partly applied, every future edit drags in unrelated reflow, and a format check cannot be enforced. I want this file, and the sibling test files that share the problem, to come out exactly as the formatter would write them. Hand-tweaking to my own taste would just drift again. The other affected sources include the text-escape tests, the launch-options editing tests, the VDF span tests, and a source holding the `kAppPath` array. Running the formatter over the whole set in one pass is the reliable way to get there.

I could widen the line limit or disable formatting around the long literals. That would keep the current layout, but it would hide a mismatch rather than remove it, and the layout has no special value here. So I accept the formatter's choices. The VDF line vector becomes one entry per line, since the list no longer fits compactly. Each localization pair in `sample_game_texts` breaks after the path, with the content literal on a continuation line. The `install_game` call moves under its condition. `set_running` gets its `if` and `else` bodies on their own lines.

The main thing to watch is that no byte of any string changes. In this file the literals stay whole; only the breaks between elements and statements move. The Cyrillic text in the Russian sample must come through untouched. In the VDF span tests, some long literals get split into adjacent string literals. That only works if the split point is between characters, so that compile-time concatenation yields identical content, and I will check that around the escapes and the `\xff` and `\xC2\xA0` bytes. Trailing comments in the texts-package test items also get realigned, which is harmless. The unescape table in the text-escape tests gets repacked, two pairs per line in places, with the comment about an escaped backslash still attached to its entry. Braceless `if` statements keep their single-statement bodies, so control flow is unchanged.

Nothing outside formatting should change: no signatures, no includes, no logic. Because every edit is whitespace or literal splitting, I do not expect any call site or header to need adjusting. I will still build to be sure the split literals compile as intended.

No new test is called for. The existing tests already pin down the fixture content, for example by reading launch options back from `localconfig_vdf` and by checking edited config text byte for byte. They should pass unchanged, which is the evidence that nothing moved but whitespace. After the change, a formatter dry run over these files should report nothing to rewrite.